When a video file can't be played because a decoder is missing, the file graph's diagnosis often just says "Unknown Codec". On some platform releases the source filter and AVI splitter report little or nothing about the stream; Wine is one example. On those releases an MPEG-2 file is never named as needing an MPEG-2 decoder, and an AVI file may not be named either. The missing decoder should be named the same way on every release, going by what the file itself contains when the platform gives no answer, so users learn which codec to install.

Today findMissingCodecName works only from what the source filter reports. It queries the source for IFileSourceFilter and calls GetCurFile. It gives up with unknownCodec if there is no name, if the major type isn't MEDIATYPE_Stream, or if the subtype is neither AVI nor one of the MPEG-2 stream subtypes. Only the AVI branch has a fallback: findMissingAviCodecName asks the splitter and, failing that, reads the video compression from the file header. An MPEG-2 file whose source filter says nothing, and an AVI file whose source isn't reported as AVI, end up as "Unknown Codec" even though the first bytes of the file settle the question.

The cause is that the platform's report is treated as the only evidence of what kind of file this is. My fix keeps the report as the first answer, since it is cheap and correct where it exists, and falls back to sniffing the file. I pull the GetCurFile logic into containerReportedBy, which returns a FileContainer. A reported Mpeg2 still returns "MPEG-2" at once. A reported Avi still goes through findMissingAviCodecName, but if that comes back unknown I no longer stop there. I drop into a switch on readFileContainer(fileName). For Avi it names the subtype from videoSubtypeFromFileHeader, for Mpeg2 it returns "MPEG-2", and otherwise it returns unknownCodec.

I could instead add an MPEG-2 sniff only inside the branch where the source reports nothing. But the same platform differences can also leave the AVI path empty-handed, so a single file-based fallback after the report covers both cases. The GUID-to-name step now happens in two places, so I move it into nameOfVideoSubtype. It maps GUID_NULL to unknownCodec and otherwise asks VideoSubtype for its name. findMissingAviCodecName uses it too. In the reported-AVI case the file header may be read twice; that is a small cost on an error path only.

File detection belongs beside the existing AVI header reader, so that header becomes file_header.h. It gains the FileContainer enum and readFileContainer, and every file that included avi_header.h needs its include updated. A program stream is recognised by the 00 00 01 BA pack start code plus the '01' bits in the fifth byte, which tells it apart from an MPEG-1 pack ('0010'). A transport stream needs sync byte 0x47 at offsets 0, 188 and 376, so a file shorter than 2*188+1 bytes never counts as transport. A lone 0x47 is too likely to match by chance.

Edge cases: with no source at all the early unknownCodec return stays. A source without IFileSourceFilter now falls through to sniffing instead of returning unknown. An AVI file declaring no video stream still yields unknownCodec through GUID_NULL.

Tests should pin down the sniff through the diagnosis itself. With a source that gives no IFileSourceFilter and a temp file, a minimal MPEG-2 pack header and three 188-byte transport packets should both give "MPEG-2". An MPEG-1 pack header should give "Unknown Codec". The existing test that a reported MPEG-2 subtype is named, and that nothing else is, should still pass unchanged. The file-graph test that a missing decoder is named should also render a real MPEG-2 program file and expect "MPEG-2", since Wine probably lacks that decoder as well.